The control account numbers (creditors, cash book, VAT, levy, purchases, and so on) live in global variables that are copied from the company setup row when settings load. If that row changes, or a module reads the accounts before the copy runs, postings can go to stale or empty accounts. Postings should always take the accounts from the company setup row, and the tests should set them up that way too.

Today copySettings in the main form fills gAccDebtors, gAccCreditors, gAccCashbook, gAccVat, gAccLevy, gAccSales, gAccCashSales and gAccPurchases from the setup fields DEBTORS, CREDITORS, CASHBOOK, VAT, CLEVY, SALES, CASHSALES and PURCHASES. That makes a second copy of the data that can drift. I am removing these globals so the posting code reads the accounts from the company row instead. Every test that assigned the globals then breaks. In this purchases fixture, addAccountsAndBanks sets five of them and the reset code clears them. Keeping test-only globals would only hide the real path.

So the fixture should write the accounts into the setup row through a shared test helper, setLedgerAccounts. I pass the real field names, including CLEVY for the levy account, and keep the same account numbers as before (2100, 1200, 2200, 2300, 5000). The clearing lines go, because the row belongs to the per-test data module. The ledger checks in this file should still post to the same accounts. That confirms the posting code now takes its accounts from the row and not from any leftover state.